On a machine with no reachable printer, the print dialog quietly offers only PDF output, as though that were the printer. The user should be told beforehand that no printer is available. The print tests must still pass on machines with and without printers.

The print job is getting a new notice. When the default choosePrinter finds no available printer names, it calls a noPrinter hook with a message, and by default that hook pops up an information box before the print dialog opens. The two tests in this file clear choosePrinter on purpose so that the real print dialog runs. On a build machine with no printers, that information box would now appear first and block or disturb the test, which wants to go straight to the dialog and drive it. So in both tests I set realDialog.noPrinter to a lambda that does nothing, next to the line that clears choosePrinter.

I could instead dismiss the box through the dialog-watching helper, the way the other suite skips messages that start with the notice text. But these tests already write their own hooks, so a no-op hook is simpler and doesn't depend on the message text. Whatever the tests check after the dialog stays the same. They should still behave the same whether or not the machine has a printer.